Screenshots saved by the GUI test helper sometimes show the wrong content. Several test programs share the same virtual display, so another program's window can sit on top of ours, and the captured image then contains that window instead. Screenshots of a window should show only that window's own rendering, whatever else is on the display, so the test artifacts can be trusted.

Right now SaveScreenshot gets the widget's GdkWindow, reads its width and height, and calls gdk_pixbuf_get_from_window, then saves the pixbuf as PNG. That read comes from the screen itself, so whatever overlaps the window on the shared virtual display ends up in the image. What I want is for the widget to paint itself into an off-screen image. I'll make a cairo image surface in RGB24 sized to gtk_widget_get_allocated_width and height, draw into it with gtk_widget_draw, and write it out with cairo_surface_write_to_png. Dropping the pixbuf path also drops the gdk_pixbuf_save call. I'll leave a comment in the code saying why the window isn't read back from the screen, so nobody switches it back.

For edge cases, I return an empty string when there is no window or widget, and when the widget isn't realized, which stands in for the old null-GdkWindow check. I also return empty when either allocated size is zero or less, because a zero-sized surface is useless. The cairo context is destroyed before writing, and the surface is destroyed after. Success means CAIRO_STATUS_SUCCESS. A test should check that a window with another window stacked on top still gives a PNG of its own content at its allocated size, and that an unrealized window gives an empty path.